On the MDI tabs bar, a tab's close button can get stuck in its pressed state. If the user presses the button, drags the pointer below the bar and lets go there, then moves back over it, the button still looks pressed instead of hot. A later release can also close a tab that should stay open. Examples are a press on another tab released over this button, or a right-button release landing in the middle of a left press. Any release, wherever it happens, should end a close-button press. Only a left release on the close button that was pressed should close that tab's child.

TspSkinMDITabsBar::MouseUp first calls the base handler under a free watch. It then returns early unless the button is mbLeft, so any other release leaves each tab's CloseDown flag as it was. The rest of the left-button path clears FPressed and deals with moving. From the symptoms, a press released away from the button, such as below the bar, probably never clears that tab's CloseDown either. The tab then keeps painting with the pressed look once the pointer is back. It also stays armed, so a later left release over that button could close the child even though that release started on another tab. A right-button release in the middle of a left press never reaches any clearing at all.

My fix is to move the close-button bookkeeping before the mbLeft check, so that it runs on every release. First I find the tab under the pointer with TabIndexAt and decide whether this release closes anything. It closes only if the button is mbLeft, FShowCloseButtons is on, the tab under the pointer has CloseDown set, and the point lies inside its CloseRect. After that I clear CloseDown on every tab in FTabs, using std::exchange so I can tell whether any flag was actually set. If one was, I call Invalidate so the pressed look goes away. I have to compute the close decision before clearing the flags, or it would always come out false. I could instead clear only the tab under the pointer, but that misses the case where the release happens off the bar or over a different tab. Clearing all of them is simpler, and correct because only one press can be active. The existing non-left return stays, now placed after the clearing. I still need to check that the later left-button code uses the computed result to close the child, rather than re-reading CloseDown after it has been reset. This also needs the utility header.

Edge cases: TabIndexAt can return a negative index, meaning no tab is hit, so tab must be null-guarded. The self.Gone() check has to stay first, because the base MouseUp may free the bar.

The test should turn off tab moving so that a press does not start a drag. It should then cover three cases. First, press on tab 1's close button, move below the bar, release there, and move back. CloseDown must be false, and the painted pixel must match the skin's CloseButtonActiveRect, the hot look. Second, press on tab 0 and release over tab 1's close button; both children must remain. Third, press the close button, send a right-button release, then a left release; still nothing closes.